When `send --skip-existing` leaves out every variable, the CLI prints a per-name "left out" line and then "0 variable(s) sent". That reads as an odd success. When nothing goes over, stdout should say so plainly in one line that names what was skipped. The "was sent" news should also appear only once, on stdout, and not be repeated on stderr.

Today, sending one string that is already on the calculator with --skip-existing exits 0. Stdout holds a "left out, on the calculator already" note followed by "0 variable(s) sent". The test only checks that those substrings appear, so the two-line wording is tolerated but never pinned down. I want the all-skipped case to produce one line, "nothing sent, every variable is on the calculator already: main\str". The --overwrite case stays at "1 variable(s) sent".

I'll tighten the test to compare stdout exactly for both runs. I'll also check that stderr holds no "was sent" text for the skipped run or the overwrite run, so the result is reported once, on stdout. The CLI's send reporting probably needs a branch for when zero were sent and some were skipped, and it probably needs to stop echoing the per-variable sent message to stderr. That stderr echo still needs a look. The partial case, where some variables are sent and some are skipped, keeps its count line. The locked-variable check that follows stays as it is.